The date-sort tests for Serad are split over two cases that both check the same rule: when modification times are equal, files fall back to ordering by name. One case covers the general date ordering with ties. The other covers a burst of files that share one timestamp. Having them apart makes the rule look like two behaviours and scatters its coverage. I want one test that states the whole rule: order by date, and on ties order by the name on disk. Every existing expectation should keep checking exactly what it checks today.

There are two tests today. ByDateWithTiesByName sorts a mixed set of names against given times. It checks nanosecond order within a second, years past 2262 and times centuries apart, in ascending and reversed form. ByDateTiesGoByTheNameOnDisk builds a list of IMG_ names that all share one FileTime. It tries both a real timestamp and a default FileTime{}, and it checks that the names decide code point by code point. That includes a long shared prefix, more than eight characters, and letters beyond Latin-1 such as č, Ž and ž. Both tests cover the same tie rule, so I fold the second into the first and rename the result ByDateWithTiesByTheNameOnDisk.

Merging the bodies puts two locals named ascending in one scope. The first test already uses ascending for its expected order. So the burst list becomes burst, and its copy, the times vector size and the expectations follow that name. Renaming is better than wrapping the second half in its own block, because the new name also says what the list is. The shuffle stays the same: rotate by five, then swap indices 1 and 8. The comments go along unchanged.

The expectations stay as they are. For the burst case, sorted with reverse false gives burst. Sorting reversed(shuffled) with reverse true gives reversed(burst), which checks that the result does not depend on input order. No other code needs to change. Only the test structure moves, and the number of named tests drops by one.